The main window carries too much. On top of being the widget tree that mirrors the control model, it is also the logic's whole desktop: message boxes, save and open dialogs, focus, pictures, and the worker thread and progress display for long designs. The dialogs file also holds a generic save-file helper that belongs with that desktop code. I want the desktop side moved into its own unit that the window owns and hands to the logic, so each piece can be read, reused and tested on its own.

Today CFilterDesignDlg inherits WindowPlatform and implements ShowBox, the file-name prompts, SetFocus, RepaintNow, the picture calls and RunDesignJob itself. It also has a nested ProgressForwarder that throttles progress calls from the worker thread to every 100 ms or the last solve. The dialogs file adds AskFileToSave and a LocalPath helper that encodes the chosen path with QFile::encodeName. All of that is platform work. I am pulling it into a separate Qt platform class with its own header. The window keeps a pointer to it, exposes it through Platform(), and answers DesignRunning by asking the platform. Subclassing the window again would not separate anything, so I am using composition. AskFileToSave and LocalPath move out of the dialogs file with their behaviour kept: the default suffix, the overwrite option, and the local encoding.

The dialogs file now includes the new header and drops QFile. Its declaration in the dialogs header goes away. The window's source also loses its QFileDialog, QMessageBox and chrono includes, and Breakable and ProgressLabelText go with the code that uses them. Callers of AskFileToSave elsewhere probably need a look. Tests should confirm the following:
- progress still reaches the window at most every 100 ms and always at the last solve;
- queued calls are dropped once the window is gone;
- a cancelled save dialog returns nothing;
- long unbroken box texts still wrap.